On a zoomed-in GPS map, an airport whose centre lies just beyond the map's edge vanishes completely, even when its runway visibly crosses into the map. Likewise, at the 15 NM range a localiser 6 NM from the centre is left out even though the map reaches 8 NM. Fields and localisers near the map should still draw whatever part of them reaches inside. Fields that are truly distant should still be left out.

In DrawPage, airports are culled with `near`. That is a square test against `radius`, which comes from the map's half-width and half-height, capped at three times the smaller one. On a 1 NM map that box is tiny. A field 0.75 NM west falls outside it, so its runway lines are never drawn, although they would cross the map. Localisers are culled differently: by a circular `hypot` distance against kLocaliserReach (0x1F6EB8, about 4.35 NM), whatever the scale. At the 15 NM range that drops a localiser 6 NM away, well inside the visible map. I could simply enlarge `radius`, but that also governs VORs, NDBs and the rest. So I add a `within(x, z, reach)` helper and keep `near` as `within(..., radius)`. Airports and localisers then use max(radius, the 4.35 NM constant), which I rename to kAirportReach because it now covers both. Using the same square test for both keeps the culling consistent, and the max means a large map never shrinks its own radius.

The golden test needs to pin both directions. At range 1, a field 0.75 NM west must show runway grey inside the map, and one 6 NM west must not. At range 15, the localiser colour must appear for a field 6 NM west and be absent at 12 NM. I count pixels only inside the map frame, because the range label and the box use the same grey as runways.